The spreadsheet export writes the report's database into the workbook's custom property "Base". For a server connection URI, that value should show the database the same way the rest of the application does, with no part of a password or its user-info in the saved file.

Right now ReportXlsx builds the "Base" property from utf8(DatabaseForDisplay(report.context.database)). The server-side display code treats URIs with care. ServerDisplayName drops the user-info up to the last '@' when the URI does not parse both as a URL and for libpq. Nearby, libpq's own messages are being cleaned with WithoutPasswordPieces. The export probably does not go through that logic, so it may not hide password pieces the same way.

Rather than copying the URI handling here, I will call the shared DisplayDatabaseName from data/absdatabase.h. It returns a std::string, so the utf8 conversion is no longer needed, and the workbook agrees with what other screens show. I still need to check that DisplayDatabaseName sends server URIs through ServerDisplayName and leaves file paths unchanged. A test should export a report for a URI whose password contains '@' or '#' and confirm that no piece of the password appears in the "Base" property.